UnionWordRuns can run for a long time without ever checking whether the calling thread has been asked to stop. When the ids span a wide range, it clears and copies large tables of that size in one go. When one id holds most of the rows, it sorts them in one go too. In both cases, a request whose client has gone keeps running to the end. I want every long stretch of this work to pass work points often, however wide the id range and however skewed the rows. The result must stay the same when nothing stops it.

Today UnionWordRuns creates `starts` as a `std::vector<int32_t>` of range + 1 zeros, and later creates `next` as a vector copied from all but the last entry of `starts`. Both constructors fill their memory in a single call with no `point.Step()` in between. The counting loops around them do step once per row and once per id. So the cost that grows with the width of the id range, rather than with the row count, is exactly the part nobody observes. The code already allocates `slots` with `make_unique_for_overwrite` so that its pages are first touched inside loops that step. The tables sized by the range never got the same care.

The second gap is in the per-id ordering. Short ids go through the hand-written insertion path. The longer ones call `std::stable_sort` with `position_before`, and nothing inside it steps. Since one id can own nearly all the rows, that single sort can be the bulk of the work.

For the tables, I want to follow the pattern `slots` already uses. I'll allocate `starts` and `next` unfilled with `make_unique_for_overwrite<int32_t[]>`. Then a small local `fill` lambda writes them in pieces of `CStopPoint<CGiTreeRowsetException>::kStepsPerLook` items, calling `point.Step` once per piece with that piece's count. That charges one step per item but keeps the look cadence of the stop point, with no per-item call overhead. One alternative is to keep the vectors and step afterwards, but the zeroing would still happen before any work point. Another is a plain per-item loop that steps each element, which works but costs more than it needs to. For the sort, the simplest thing is to wrap the comparator so each comparison calls `point.Step()` and then defers to `position_before`. If a stop throws out of the comparator, `slots` is left in some unspecified order. That should not matter, because the function unwinds and the unique_ptrs free everything.

Once `starts` is no longer a vector, every `starts.size()` has to become a stored `start_count`. That covers the prefix-sum loop and the per-id loop bound. The edge case with no ids in range is fine: `start_count - 1` can be zero, and the fill loop then does nothing. The comment on `slots` loses its reasoning about page touching, since `fill` now carries it. The memory hold above still covers the same three arrays. Callers such as SortById and ReadFromFile are being made stoppable too, but that is separate work.

A test should check that the output is unchanged for ordinary input, including ids that take the insertion path and ids that take the sort. It should also raise the thread's stop before a call with a very wide id range, and before a call where one id holds many rows. In both cases it should expect the stop exception rather than a finished result.